The legend under the program puts each name in bold as rich text. When N changes, the legend does not lay itself out again right away, so the new wording, such as √71 instead of √70, can sit in a stale layout. The legend should be plain text that re-lays out at once as N changes. A screen reader should get exactly the words shown on the page.

Today `ChangePage` sets `legend_` to `Qt::RichText`. `Refresh()` builds two strings from `change_.Legend()`. One is an HTML version that wraps each `term.name` in `<b>…</b>` and escapes both name and meaning. The other, `said_legend`, is plain and goes to `setAccessibleName`. The comment I am writing for the label puts the need this way: plain text lays out again at once as N changes it. Bold is only decoration, so I drop it instead of trying to force a relayout. I switch `legend_` to `Qt::PlainText` and build one string: each name, " – ", its meaning, joined by a single space. Because plain text is never parsed as markup, no HTML escaping is needed, and names like "i × j" and "деления" show as they are. With the text and the accessible name now the same string, `said_legend` goes away.

The test should no longer look for `<b>`. Each name should appear either at the start of the legend or right after ". ". The accessible name should equal the shown text. The legend should still follow N when it goes from 70 to 71. The old check that the spoken text contains no '<' becomes redundant.